On Linux, when the Trash cannot be read, the Trash row still uses macOS wording. Its detail line says "Needs Full Disk Access", and the Grant button's help says "macOS keeps the Trash behind Full Disk Access". Neither is true or meaningful off macOS. On Linux the row should say "Cannot be read", and the help should say "Your account cannot read the Trash folder". On macOS the row should keep its current words. These two texts are the last known gaps in the platform-wording sweep, so fixing them lets the sweep guard every text with no exceptions.

Today TrashRowRules hardcodes two macOS phrases. `detail()` returns "Needs Full Disk Access" when `facts.isReadable` is false, and `grantHelp()` returns "macOS keeps the Trash behind Full Disk Access". Neither of these texts reads from the selected platform table, so these two show up verbatim on Linux. The word-sweep test knows this. It carries `textsNotYetWorded` listing exactly these strings, and a `textsStillBeingWorded` list as well, so the sweep tolerates them.

The fix is to route both strings through PlatformWords, the same way `computer()`, `bootVolumeFallbackName()` and the others already pick between a macOS and a Linux wording with `pick(table, mac, linux)`. I'll add a detail getter and a help getter there, each defaulting to `Places::selected()`. TrashRowRules then just forwards to them. I prefer this to branching on the platform inside TrashRowRules itself, because PlatformWords is where the project collects system-specific words, and the sweep presumably relies on that. The header comment for `grantHelp()` should say it is "in the system's words", like `rowHelp()`.

One question is what the test suite treats as the default table. The existing expectations outside any `SelectedTable` scope now read as Linux, and the macOS case sits inside the `SelectedTable table(Places::Table::macOS)` block next to `rowHelp()`. So the "unreadable" data row, the bare `grantHelp()` comparison, and the QML harness checks on `trashDetail` and `grantButton.help` all move to the Linux words. Inside the macOS scope I'll assert both the help and `detail(facts(0, 4'000, false))`, so the macOS wording stays pinned too. The Grant button stays visible in both cases; only its help text changes.

Once worded, the sweep no longer needs its exception lists. `unworded()` can filter on `kAllowed` alone. Dropping `textsStillBeingWorded` assumes the System Data help text it listed is already worded elsewhere, which I should confirm by running the sweep rather than assuming.